The test helper structs use lower-case or trailing-underscore member names, while the code they exercise uses capitalised members such as MediaState's WidthText. Bring the test case structs and fixtures in line with that capitalised field naming so the test code reads consistently.

In this test, SummaryTextCase holds its data in lines and text. PrintTo reads lines from its argument, and the JoinsAndSplitsBack test reads both members through GetParam(). Elsewhere the code under test uses capitalised member names, such as the fields of MediaState and the Name and Bytes of SizePreset, and the other test files are getting the same treatment. This file's case struct should match, so I rename the members to Lines and Text. It is purely a naming change and no behaviour moves. JoinSummary and SplitSummary are called exactly as before, and the round-trip assertions stay the same.

Every use of the two members has to follow the rename. That means PrintTo, both EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P case list. The case list probably uses aggregate initialisation, which depends only on field order and not on names, so it should need no edit, but I still need to check it. No new test is called for. The existing suite should compile and pass unchanged, and that confirms the rename is complete.